The xdotool helpers that drive windows in the GUI tests do not work reliably. A click can hang when the pointer is already at the target spot, and typed text or key presses never reach the widget. These helpers should deliver clicks, text and keys the way real user input arrives, so window tests can drive the app.

ClickAt runs "xdotool mousemove --sync" and then clicks. The --sync flag waits until the pointer has moved. If the pointer is already at that x, y, it never moves, so the call blocks. I will drop --sync and put a short "sleep 0.1" between the move and the click, so the move settles before the button goes down. I will leave a comment explaining why --sync is missing, so nobody adds it back.

TypeText and PressKeys use "xdotool type/key --window". Those send synthetic events, and toolkits ignore them, probably including the FLTK driver the app now starts. I will first run "windowfocus --sync" on the window and then type or press keys without --window, so xdotool sends real XTEST input to the focused window. PressKeys also gets "--delay 50". The header comment needs to say that both helpers focus the window first. A test should click a spot twice in a row without hanging, and should type into a field and check that the text appears.